While the live window is receiving with frame archiving on, another program may be writing into the same archive, for example during a long ingest, and hold its lock. Today the live archiving cannot cope with this. Reception probably stalls on the lock, or the frames of that interval never reach the archive, and the status line only says that frames still reach the capture file. Reception should go on without waiting. The status should say how many frames are waiting. Once the archive is free, every waiting frame should be added, so the archive ends up matching what the window received.

At present LiveArchive installs a dispatch hook that hands each frame straight to FrameIngest::add. That call opens an ingest session on the first frame and writes the row at once. When the archive throws, the session is reset, which rolls back everything gathered since the last commit, and fault() reports the error with "reception goes on, frames still reach the capture file". With another writer holding the lock, the add probably waits on the archive's lock for as long as a command would, which may be up to two minutes, and then gives up. Those frames are then only in the capture file, and reception waits on the lock in the meantime.

I want reception never to touch the lock. FrameIngest::add will only queue a copy of the frame. It has to be a copy because the import reuses its frame buffer, and a record view it hands over may be overwritten before a commit that had to wait. The decoding and the whole transaction move into commit(), which runs on the commit timer. LiveArchive sets a short lock wait on the archive it opens. One obvious alternative is to keep the per-frame session and retry it, but that means holding a transaction open across intervals, and it still ties the dispatch path to the lock. Another is to keep the catch inside the hook, but that only changes the message. With queuing, a failed commit simply leaves the queue in place for the next tick. The status then reads "…; reception goes on, N frames wait to be added, every frame reaches the capture file".

The queue needs a bound, or a lock held for hours would grow memory without limit. When it is full, the oldest frame is dropped and counted as given up, and the status says how many frames are only in the capture file. Frames of unknown beacon types are skipped at add time. On stop, a commit that still fails reports how many frames were not added. I should also reset archive_ when opening it throws, so a half-opened archive does not linger.

In the tests, the lambda that sums the archived frames becomes a free helper that takes a path, so the existing test and the new one can share it. The new test opens the same archive in a second handle and begins an ingest there to hold the lock. It then sends three frames per type and checks several things. The status must mention waiting frames within four commit intervals, far below the two-minute command wait. The exact waiting count must appear after "; reception goes on, ". The window's store must already hold the records, and live reception must stay active.

Then the test releases the other ingest and the archive. It checks that all expected frames arrive within four intervals, that added() equals the expected count after disconnecting, and that a window loaded from the archive compares equal to the live store.